Two dialog tests check several related facts one at a time. One is the test where a yes/no dialog is answered with the mouse. The other is the test where dragging stops eight pixels off the screen. When one of these checks fails, the report shows only that single value, which hides how it relates to the others. Examples are the x and y position and the drag grab point, or the deleted flag, the KillDialog result and the dialog count. I want each group of related facts checked together, so that one failure report shows the whole state.

In the dialog-answering test, after ProcessSafeDeleteList runs, there are three separate expectations. The first checks that `deleted` is true. The second checks that `KillDialog(3)` now returns false, because the dialog is no longer open. The third checks that `GetDialogCount()` is 0. In the drag test, after moving to (-500, -500), `dialog->x` and `dialog->y` are checked on their own, each against -8. Only the grab point is compared as a pair, against (8, 8). The far-corner move to (5000, 5000) is split the same way: x against 640 + 8 - 300, y against 480 + 8 - 200, and a pair for the drag point. These values describe one state, but each is reported alone. A clamping bug that moves both position and grab point would show up as several unrelated-looking failures.

I'll fold each group into a single EXPECT_EQ on a std::tuple. That works better than extending the existing std::pair, because the dialog-answering group has three elements and each drag group has four. The inline comment "not open any more: nothing changes" becomes a standalone comment above the combined check. The intermediate `dialog->x == 92` check after moving to (100, 100) stays single, and so does the button-follows-dialog check, since neither belongs to a group.

One ordering detail matters. `KillDialog(3)` has side effects, and it now runs while the tuple is being built rather than after `deleted` has been checked. `deleted` is read in the same expression, and the result should be the same, because the safe-delete list has already been processed. The expected values stay exactly as before, including the -1 terms in the far-corner drag offsets. Nothing outside this test file should need to change, though I'll confirm that the tuple header is already available here.